The tray's open-alerts tracking (the count shown in the tray and the "close all" and "postpone all" menu items) calls Kalvex through hand-typed method names, a hand-typed signal name and untyped replies. Nothing checks these against the alerts interface Kalvex actually publishes, so a renamed method or a changed signature would silently break the count or the menu. It should go through the same checked, typed description of Kalvex's D-Bus interface that the other clients are moving to. The count should still follow Kalvex as it starts, stops and restarts. The menu commands should do nothing, and log nothing, when Kalvex is not running.

Today OpenAlerts builds each call itself. The helper alertsCall makes a QDBusMessage for the alerts interface on the well-known service name, with auto-start off. closeAll and postponeAll go through callAlerts with method-name constants from KalvexBus. askCount reads the first reply argument with toInt. The CountChanged signal is hooked with bus.connect on the well-known name and an old-style SLOT string. A QDBusServiceWatcher sets the count to zero on every owner change and asks again when a new owner appears. Every name and type here is a bare string or a QVariant, so drift on Kalvex's side only shows up at run time, as a zero count or an error in the log.

I want OpenAlerts to use the generated KalvexKVClassAlertsInterface from KalvexProxies, as the tray client and the command line now use their proxies. Rather than one long-lived proxy on the well-known name, I bind a proxy to the current unique owner. A new follow(owner) deletes the old proxy, sets the count to zero and, if there is an owner, builds a fresh proxy. It sets the proxy's timeout to kPeerWaitMs, connects the typed CountChanged signal to setCount and asks for the count. The constructor calls follow with the owner read from bus.interface()->serviceOwner, and the watcher's lambda just forwards newOwner. Binding to the unique name has two results. Signals come only from the Kalvex instance being followed, and no call can start Kalvex, which is what setAutoStartService(false) used to ensure. With no owner there is no proxy, so closeAll and postponeAll skip the call. Before, they sent a call that could only fail and log under mnuCloseAll or mnuDelayAll.

callAsync now takes a QDBusPendingCall and hands it to a QDBusPendingCallWatcher. Its callback gets the pending call and only runs when one was given, so the commands pass an empty one. askCount unpacks the reply with QDBusPendingReply<int>. On error the lambda calls peerFailure with done->error() instead of the original message and reply. That means the peerFailure overload in PeerCall has to accept a QDBusError (the tray client also passes an elapsed time). It no longer has the method call, so if the log text named the method, that detail now has to come from somewhere else or be dropped. I still need to check that.

Edge cases. Deleting the proxy in follow also drops its signal connection, but the watchers are parented to this, not to the proxy. A Count reply from the previous owner could therefore still land after the reset. In practice that owner is gone and the call fails, which leaves the count alone, as the comment above callAsync says. askCount dereferences m_kalvex without a check. That is sound only while follow is its sole caller, right after creating the proxy. m_kalvex has to start as null in the header for the first delete to be harmless.

Elsewhere: OpenAlerts.h needs the m_kalvex member, a follow declaration and the new callAsync signature, and callAlerts goes away. The KalvexBus constants for alertCount, alertCountChanged, closeAllAlerts and postponeAllAlerts are probably unused after this and need a look before removing them. The build has to generate the alerts proxy from the same XML as the other proxies.

For tests, the introspection comparison in the end-to-end suite should confirm that the alerts interface Kalvex exports matches the one the proxy is built from. For OpenAlerts itself, a test should cover these cases: the count starts at zero with no Kalvex and becomes the real count when Kalvex appears; it follows CountChanged; it returns to zero when Kalvex exits. closeAll and postponeAll with no Kalvex should write nothing to the log.